The Lewis & Short sense tests never cover whitespace that sits between inline elements inside a sense. I want a test that pins down the exact meaning text produced for such input, so that any later change to how that whitespace is handled shows up and has to be made on purpose.

The existing sense tests check sense texts and how citations become examples. None of them feed a sense whose body is two inline elements separated only by a blank, like "<hi>to</hi> <hi>love</hi>". As I read the converter's behaviour, the blank is character data and probably reaches the sense's text. Each element's own text is then joined with a separating blank of its own. The result is a double space between the words, not a single one. That is easy to break without noticing, whether by trimming whitespace-only text nodes or by dropping the joining blank, and either would silently change every entry built this way.

I add a test next to the other sense tests that reuses the existing convertText, entryOf and sense helpers. It takes the first Meaning child of the entry and compares its text exactly against "to  love", with two spaces. The test only states what happens today, with a comment explaining where each blank comes from. It does not say the result is ideal. No production code changes, and whether the output should collapse to one space is a separate question.